On the Windows builds, which use zlib instead of libdeflate, the applier links in zlib's own crc32 and adler32 along with about 10 KB of lookup tables. It never needs them for its real work: its input is raw DEFLATE, and the zlib and gzip wrappers are never used. That is dead weight in a binary we want small. The goal is to drop it while keeping every checksum result bit-for-bit what it is today. That covers our own CRC-32 and anything else in the build that calls zlib's checksums.

Today `Crc32Update` has two paths. With `ZTX_CRC_LIBDEFLATE` it complements the register around `libdeflate_crc32`. Otherwise it does the same around zlib's `crc32`, masking to 32 bits. So the Windows builds depend on zlib's checksum code just for this helper. The inflater also refers to `crc32` and `adler32` for its zlib and gzip wrappers, even though our stream is raw DEFLATE. Both references keep zlib's implementations and their tables in the applier.

For our own use I want a table-driven CRC that costs less than zlib's. A bit-at-a-time loop would be smallest, but it is too slow for whole-file CRCs read in 64 KB pieces. Slicing by four is a good middle point: four tables of 256 words, 4 KB in all. I can build them with a `constexpr` function so nothing runs at startup. Table 0 is the usual reflected byte step with polynomial 0xEDB88320. Table k is table k−1 pushed through one more zero byte. One word XORed into the register then takes four lookups. The tail of fewer than four bytes uses the byte step. `TableCrc` works on the raw register, not the complement, so it fits `Crc32Update`'s convention directly, and `count == 0` still returns early.

Replacing our own call does not remove zlib's references from the inflater. So I mean to define `crc32` and `adler32` with C linkage in this object, which every build links. The linker should then resolve the inflater's references here and never pull zlib's checksum members in. This probably depends on zlib being linked as a static archive after our objects, and that still needs a look in the build files. Whatever else calls these must get exactly what zlib gives. So `crc32` returns 0 for a null buffer and complements around `TableCrc`, masked to 32 bits in case `uLong` is wider. `adler32` returns 1 for a null buffer. It keeps both halves in 32 bits and reduces modulo 65521 after each run of at most 5552 bytes, the length zlib uses so the sums stay below 2^32. All of this sits under `#ifndef ZTX_CRC_LIBDEFLATE`, so the libdeflate builds keep zlib's real functions. The file will need `<algorithm>` for `std::min` if it is not already included.

The comment in `Crc32Update` that says both libraries compute the common CRC-32 will be true only of libdeflate after this. It should move into that branch.

The edge cases I care about are these. The CRC must continue correctly across pieces that do not fall on four-byte boundaries. The byte assembly has to widen `p[3]` before shifting it by 24, to avoid signed overflow on int promotion. The adler sums have to survive long runs of 0xFF, where a missed reduction would overflow. An empty `len` with a non-null buffer must return its input unchanged, which both loops do.

The existing CRC tests already pin down `Crc32Update` against a bitwise reference and continuation. I'll add a test that calls zlib's names directly. Natively it checks zlib itself; on Windows it checks ours. It should cover "123456789" giving 0xCBF43926 both in one call and split after four bytes. It should cover the null-buffer results 0 and 1, and adler32 of "Wikipedia" giving 0x11E60398. It should also compare 100000 bytes of 0xFF against a reference that reduces modulo 65521 on every byte, which checks the run-length reduction.